The sources don't all match the project's formatter settings. In MixRowTest, IndexesInMessagesAreRangeChecked, the trailing comment on the WM_SLIDER_MOVED post doesn't line up with its neighbours' comments. The code should be brought in line so a formatting check passes cleanly and later diffs carry no whitespace noise.

In IndexesInMessagesAreRangeChecked there is a run of PostMessage calls, each with a trailing comment. The kLevelMessage calls align their comments in one column. The WM_SLIDER_MOVED call, commented "a grey fader", pushes its comment much further right. That looks like leftover alignment from an older, longer neighbour. The fix is purely whitespace: trim that comment back to the same column as the three lines above it. The arguments (2930, 0) and the comment text stay exactly as they are, so the test's behaviour does not change.

I'm treating this as part of a wider formatter pass, not a hand edit. The other sources get the same treatment: long lines are wrapped at the column limit, and one-line function bodies and loop bodies are split onto their own lines. The project's formatter is the arbiter here, so no new test is needed. The existing tests should simply still compile and pass, and the formatting check should report no differences for this file.